The GUI test sources do not follow the project's formatting rules. Include blocks are out of order, with gtest placed after the Qt headers. Some test lines, such as the QTest::mouseClick calls in the editable-list test, run past the column limit. Bring these test files into line with the formatter so that a formatting check passes and later diffs contain only real changes.

In this edit-controls test, `<gtest/gtest.h>` sits after the Qt includes (QApplication, QScrollBar, QTest), while the formatter's include ordering wants it first in that block. Two `QTest::mouseClick` calls in EditableListEditorAndMarks are too long: the one in the `click` lambda and the one that clicks right of the last column. I am only reflowing them, breaking after the modifiers argument and aligning the QPoint argument under the open parenthesis. Behaviour must stay identical, so the arguments and the clicked points do not change.

I am not hand-editing just the lines I notice. I am running the formatter across the test sources, so the sibling tests get the same treatment: sorted includes, one-line helpers split into bodies, long EXPECT_EQ calls wrapped, and table comments realigned. Nothing semantic should move. The test that matters is that every existing test still passes unchanged and that the formatter reports no further differences when run again.